Scanning a large text file in the viewer is slower than it needs to be on modern x86-64 machines. Counting lines to jump ahead and searching for a two-byte pattern both run 16 bytes at a time, even on processors and systems that support 32-byte vector instructions. Once the file is in the cache, this instruction count is what limits the speed. These scans should use the wider instructions wherever they are available and keep working unchanged everywhere else. Tests also need a way to exercise both paths on the same machine so the results can be compared.

Two hot loops in this file work on 16-byte SSE2 registers. In `FindPairOf`, when both byte sets are single compares, the loop runs in 64-byte rounds. Each round ORs the loaded bytes with a set's fold bits, compares them to its value, ANDs the first set's hits with the second set's hits at `distance`, and breaks on any hit so the loop below can locate it. `SkipCountedLines` counts line ends in rounds of 255 × 16 bytes. A line end is an LF, or a CR not followed by an LF. Each lane counts in a byte counter, and `_mm_sad_epu8` sums the counters. The function stops before the round in which the remaining lines would run out, and the exact walk finishes from there. Both loops are memory-light once the data is cached, so halving the instructions per byte should pay off directly.

I can't just build with `-mavx2`. The binary has to run on processors without AVX2. I also need the OS to save the wider registers, and `__builtin_cpu_supports("avx2")` covers both the processor and the system. So the plan is runtime dispatch. The wide functions are marked `__attribute__((target("avx2")))`, and that is limited to `__x86_64__` with a GNU-compatible compiler. A small `Wide()` caches the CPU check in a function-local static. I don't want to replace the SSE2 loops. Each wide routine only advances `i` as far as it safely can and returns it, then the existing 16-byte loop carries on from that point. That way the SSE2 loop and the scalar tail stay the single source of truth for the exact position.

`PairRoundsWide` needs the fold bits and the compare value of a single set as plain bytes. The matcher keeps them only as `__m128i`, so I'll add `FoldBits()` and `Value()` accessors that read lane 0. The loop bounds must match the SSE2 ones exactly: `i + 64 <= n` and `i + distance + 64 <= avail`. When a round has a hit, it breaks without advancing. The SSE2 loop then sees the same candidate in that same round and breaks too, so no match is skipped.

In `SkipCountedLinesWide` the round becomes 255 × 32 bytes, so no byte counter can pass 255. Each step reads 32 bytes at `k + 1`, so the guard needs `i + kRound + 1 <= got` as well as `i + kRound <= limit`. `_mm256_sad_epu8` produces four 64-bit partial sums, and I extract and add all four. The check `count >= linesLeft` must break before subtracting, just like the narrow version. That leaves the tail to the 16-byte rounds and the exact walk, which handle anything under 8 KB.

Tests can only trust the wide path if they can compare it with the narrow one on the same machine. So I'll add `AllowWideSimd(bool)`, which flips a flag that `Wide()` also respects. On builds without the wide path it is a no-op. It has to be declared in the header next to the other scan functions, which I still need to check. The flag is a plain global, which is fine for single-threaded tests. Whether anything else calls scans concurrently with a toggle deserves a look.

The random-bytes scan test should alternate the flag every round, so `FindPairOf` is checked against the plain loop both ways. The line-ends test over a megabyte-plus buffer should run the Ansi and Utf8 cases again with the wide path off. That buffer is large enough to cover many full 8160-byte rounds, and it has a CRLF straddling the block boundary. Both tests must restore the flag to `true` afterwards so later tests run with the default.